Several test files build the same scene nodes by hand: the model placeholder, the plain marker with user data, and the texture-animated object or water marker. Each copy sets the type, name and user data itself. These should come from one shared place, so that a change to the scene format touches one spot and the tests stay short.

Today UnderWaterSpot builds two nodes field by field. One is a "colladaDummyRoot" named "ph" whose user data gives "!ColladaFile" as under.bdae and "Name" as underwater. The other, added only when water is requested, is an "empty" node named "water" that is a TextureAnimatedMesh named WaterMesh with ColladaFilename water.bdae. The level-load tests have private Placeholder and Marked helpers. The level-list tests build the same shapes inline or in lambdas. I'll move these builders into the shared test-support code next to EncodeScene, calling them PlaceholderNode, MarkerNode and AnimatedObjectNode, and declare them in its header. That is better than copying the load tests' local helpers into each file.

AnimatedObjectNode takes the node name and the scenery name separately. The damaged-pieces lambda reused the node name as Name, so its callers now pass it twice. The flag and water markers in fullSpot carry extra keys such as TextureFilename, so they probably stay on MarkerNode. The encoded scenes must stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed.